Decode jobs reject text that the one-shot DecodeText accepts, such as PEM-armoured blocks, base64 data: URLs and text that starts with a UTF-8 BOM. A caller who switches to a background job for large input gets a failure on the same text. A job should accept and refuse exactly what DecodeText does and give the same bytes.

Right now DecodeInSteps drives a plain Base64Decoder. It feeds it slices of the text, step characters at a time, publishes `processed` after each slice and checks ContinueAfterChunk. That decoder only knows bare base64 plus whitespace, so PEM armour, a data: prefix or a BOM make it fail. Unwrapping is done elsewhere, next to the bare-text decode path. I could unwrap the whole text up front and then feed the body, but then `processed` would count body characters and not text characters. The job also could not report progress or be cancelled during the unwrap step. The text decoder from the wrapper header takes the whole text at Begin and is fed offsets and lengths into it. So the chunk loop, the progress count and the cancel checks stay as they are. Finish then takes the total length, which lets it check the closing armour line.

Edge cases: a chunk boundary can fall inside a BEGIN or END line or inside the data: prefix, and feeding must still work there. Mismatched labels, a missing END, two blocks, encrypted headers and a data: URL without base64 must all fail, the same as in DecodeText. The job's output size still comes from the caller's buffer. The fuzzer should cut wrapped texts at arbitrary points and compare the text decoder against the reference, and the Win32 tests should run the wrapped cases through jobs as well.